The browser window can now hold a comparison against an earlier snapshot, but the menus give no way to start one. Users should be able to open a menu under Navigate and pick from the earlier snapshots of the place they are looking at, each labelled with its scan date and root path. They should also be able to choose some other snapshot file. The menu should be disabled when no tree is loaded. Without this, comparing is reachable only programmatically, so the feature is invisible.

The menu installer builds a list of command actions under Navigate. It pairs each action with its command and re-enables them all from a `refresh` lambda that runs on BrowserModel's treeChanged, currentChanged and selectionChanged. Nothing there touches the comparison side that BrowserModel now owns through `comparing()`. That object can compare against a file, offer a chooser, and list candidates. So I'm adding a "Compare With" submenu.

The candidate list is built off the main thread, so I populate the submenu on aboutToShow instead of keeping it in sync through signals. Each time it opens I clear it and add one action per entry in `comparisonCandidates()`. The title is the abbreviated scan start, an em dash, and the tilde-abbreviated root path. Each action calls `compare(url)`. A separator, when there are candidates, and "Other Snapshot…" follow, and that item calls `chooseComparison()`. At the end I call `refreshCandidates()`, so a list that was stale this time is current the next time the menu opens. That's acceptable for a menu, and simpler than rebuilding live.

All lambdas guard on `model`, which is probably a weak pointer that can go null while the menu is alive. The submenu's enabled state joins `refresh` as "tree is non-null". Because the comparison side's state can move independently, `refresh` also needs hooking to comparisonChanged and candidatesChanged. The file needs the Comparison and Format headers. A test should check that the submenu is disabled before load and enabled after. It should also check that opening it lists an earlier snapshot written for the same root, and that triggering that entry makes `comparison()` non-null.